Each window behaviour that needs to intercept an event, such as hiding a window instead of closing it or opening help on F1, carries its own hand-written event-filter class. That boilerplate is duplicated and easy to get subtly wrong. I want these behaviours to use one shared way of reacting to a window's events, and to work exactly as they do today.

Right now `putAwayOnClose` installs a private `CloseRefuser` QObject on the window. It ignores `QEvent::Close`, calls the put-away callback and swallows the event. In the help code, `answerHelpKey` installs a `HelpKeyFilter` that answers F1 key presses by calling the open callback. Both classes are parented to the window, hold a `std::function`, and differ only in the body of `eventFilter`. I would rather route both through a single helper, `handleWindowEvents`, that takes a callable on a `QEvent&` and returns whether it consumed the event. Then each call site is just a short lambda.

One detail matters. `HelpKeyFilter` explicitly ignored events whose watched object was not its parent, and the lambdas no longer make that check. So the shared helper needs a look to confirm it only passes on the window's own events. F1 must still reach the window when focus sits on a child, because unhandled keys propagate up to it. Tests should check four things: F1 from a focused child opens help, other keys pass through, a close request is ignored and triggers put-away, and unrelated events are left alone.